The wire judge cannot tell when a test stopped the flasher. It infers a stop only from the "run was stopped" notice, so it cannot check that nothing new goes on the bus after a SIGINT, SIGTERM or SIGHUP beyond the frame in flight and the closing sequence. It also cannot cover stops at the ENTER prompt, during a scan or before any log-on. Tests should be able to send a stop signal whose time the wire verdict knows. They should also be able to mark a run whose standard output is cut off, so that its console output is not judged.

Today a stop test calls ::kill on the process id itself, and the judge's runStopped only looks for " not updated: the run was stopped" on standard error. That misses stops that give another message, or none, such as the ENTER prompt, a scan or a closed pipe. It also gives no moment to compare frames against. So FlasherRun gets a signal(number) method. The first call records stopUs_ on the wall clock in microseconds. The comment notes that the trace runs on the adapter's start wall time carried on by the monotonic clock, so the two should line up. Later signals keep the first time, because the verdict is about when the stop first arrived. On non-Unix builds the method does nothing.

In conclude() I pass stopUs_ and spec_.outCut into WireRun, which means the WireRun struct needs two new fields. The judge can then use run_.stopUs with a slack of StopSlack for a frame in flight. A stop after the final closing sequence does not count as stopping the run. outCut skips only the standard-output comparison. The tests should cover each stop point, including a second signal, which ends the program without the closing sequence.